The notation list in the output mask behaves awkwardly on refresh. Its frame can shrink while the screen is open, so the layout below it jumps. Tabbing back into the list also does not land on a predictable row. The frame should only grow while the screen stays open. Tab should go to the first line of a newly built list, and otherwise to the row the user last used, so keyboard and screen-reader users keep their place.

Today the header comment only promises that the frame is as tall as its rows need, so every line shows whole. That means the height follows the current content, and a list with fewer rows (for example after a change of input) makes the frame shrink. Everything the screen places below it then moves. The comment also calls the list one Tab stop without saying which row takes focus on entry, so where focus lands is probably left to whatever the widget does by default. I want the frame height to be a running maximum for as long as the screen is open. I also want a remembered focus row: it resets to the first line when the list is rebuilt and is otherwise kept as the row last used.

Edge cases: the remembered row may no longer exist or may lack text after a rebuild, and rows without text take no focus, so a rebuild has to reset the row. The height maximum should probably reset when the screen closes. Tests should pin down three things: the height never drops between refreshes, Tab into a new list lands on row one, and Tab back into an unchanged list lands on the row used last.